In the ephemeris report, the Sun and Moon object lines show different position values than their own body lines for the same instant. The moon phase can be wrong in the same way. Both should describe the requested instant, as the body lines do. The Sun and Moon object lines should still show the rising and setting times that were found.

AppendEphemerisReport calls ComputeEphemeris on the shared `bodies` table. The comment I'm adding says the rising and setting searches move the Sun's and the Moon's records to their last trial time. After that call, `bodies` still holds the correct riseSet results. But for the Sun and Moon, the position fields and the Moon's illuminatedFraction probably belong to whatever time the search tried last. PhaseName and WriteObject then read that stale state. The body lines agree with the instant, so those fields must be written before the search disturbs the records, or from some other source. That still needs a look.

I'd rather not change the search itself or recompute positions. I'll copy `bodies` into `atInstant` before ComputeEphemeris runs. Afterwards I'll copy each riseSet back into `atInstant` in a loop over kBodyCount. The moon phase and WriteObject then read `atInstant`. The rise/set lines keep using `bodies`. A test should check, across several dates, that the Sun and Moon object lines match their body lines for ra, dec, alt and az. It should also check they match the rise/set lines for state, rise and set, and that moonPhase equals PhaseName of SkyAt's Moon.